Every driver call today goes through a per-session shared lock, taken at lookup and again on entry to each call, so that close can wait out calls under way. Under heavy multithreaded use this costs every call and makes threads contend. Calls should stay cheap and lock-free while close still waits for running calls. A racing call should either run whole or cleanly find the session gone.

Right now WithDriver keeps a shared_ptr<CallGate> together with a small Leave guard. EnterSession fills the gate after taking the global RecordsGuard shared mutex, and the gate's Enter takes the session's own shared mutex in shared mode. Close then locks both exclusively. That puts two shared-mutex round trips, written by every thread, on every call, plus the refcount traffic of the shared_ptr. I am replacing all of it with a CallScope. Each thread marks its own slot with the handle before the lookup, and close sets the record's closed flag and drops the handle before it scans the slots. Membarrier lets the call's side get by with a compiler barrier. I am not keeping a per-session counter because that would bring back a cache line that every caller writes.

In WithDriver the CallScope has to be declared before root. Destruction runs in reverse order, so every COM reference is released before the scope ends and close goes ahead. EnterSession now takes the scope instead of the gate. A nested call on the same thread needs its own slot, and claiming a slot can fail when memory runs out, which reports IVI_ERROR_OUT_OF_MEMORY. A test should race close against every kind of call, including lock and unlock and direct GetDriverInterface, and check that each call either ends successfully or gets VI_ERROR_INV_OBJECT, while a second session is never disturbed.